Saving a file through symbolic links follows the chain silently, so nothing can tell the user when one of those links belongs to someone else. The tool should remember the first link in the chain owned by another user, including where it is, whose it is and what it points to, so it can be reported. It should also be able to tell beforehand whether the current user may remove or rename an entry in its folder, since sticky folders such as shared temporary ones forbid this. Without that check, a save there can fail partway through.

Today `LinkText` runs `lstat` on the path, gives up unless it is a symbolic link, then reads the link with `readlink` into a buffer sized from `st_size`, or 255 when that is zero. The `FileReplacement` constructor loops over `LinkText(m_target)` to walk the chain, up to `maxLinkHops`, and sets `ELOOP` when it hits that limit. The `stat` record stays inside `LinkText`, so the loop never learns who owns each link. To record a link owned by another user I need `st_uid` as well as the link text. I could call `lstat` a second time in the loop, but that duplicates work, and the entry can change between the two calls, so the owner and the text might describe different files. I would rather do one `lstat` per hop and derive both from it.

So I am moving the reading part into a helper that takes a ready `stat` record, `LinkTextOf`. `LinkText` keeps its behaviour: it runs `lstat` and hands the result on. In the loop, an `lstat` failure returns, just as a null result from `LinkText` did before, and a non-link still ends the walk. On each hop I record an `OthersLink` holding the path, the owner and the text, but only when none is stored yet and `st_uid` differs from `geteuid()`. Only the first foreign link in the chain is kept, and links I own are never recorded. The record is taken before the hop-limit check, so a chain that loops can still report one.

For folders, `MayTakeAwayFromFolder` follows the sticky-bit rule. Removal is allowed when the folder lacks `S_ISVTX`, when the user is root, or when the user owns the entry or the folder. A path without a slash gives an empty folder part, so I use "." there. If either stat fails I return true and let the real operation report its own error. Capabilities other than uid 0 are not considered, which is probably fine for a pre-check.

The header needs the `OthersLink` type, the `m_othersLink` member and a declaration of the new function. Callers that warn or refuse based on them still need a look. Tests should cover: a chain with a foreign-owned link in the middle, checking the recorded path, uid and text; a chain owned entirely by the user recording nothing; and each branch of the sticky rule, including a bare file name.